The screenshot tour shows the window after files are listed and during runs, but not the new "Preview Balance" in the grid's menu. It should also capture the planned loudness for the quietest reference and then for the loudest, so the preview is documented like the rest.

Right now the tour lists the files, calls UpdateEnablement, processes events and saves tour-1-listed.png. Then it connects a counter to passStarted before the real runs. Preview1 measures each source, and that fires passStarted once per file, four times in the preview test. So I take the preview shots before that connect, and its reads don't inflate the tour's pass count. The preview test sees all four passes straight after trigger() returns, so the measurement probably finishes inside the call. A processEvents before each Shot lets the grid paint the "Planned Loudness" column.

To get the second image, I click loudestbtn. That re-plans from the stored measurements without reading any file again. After the shot I click quietestbtn so the reference is back where it was and the later runs and shots behave as before. The next run's BeginTelling drops the preview anyway. Since I call click() on the radio buttons, I include QRadioButton. The output is a set of images, so I check by looking at them, not with an assertion.